Today a point file (.csv PNEZD or .xml LandXML) is written and renamed into place on its own, apart from the run's other outputs. A point export should be an output of a run, like the reports. It should then be put in place only when that run succeeds, and a failed write should leave the previous file as it was.

Right now WritePointFile takes only a path, the points and a unit. It hands the text to WriteWholeFile, which writes a temporary file beside the target and renames it over the target. That covers one file at a time. Reports are moving to a run-output set, where each output is staged and the set is put in place together once the run has succeeded. The point export should follow the same rule. Otherwise a point file would still be replaced by its own separate rename. I'm giving WritePointFile a RunOutputs& as its first parameter and passing it through to WriteWholeFile. I'm not reaching for host.outputs() inside it, because keeping the run explicit lets a caller pick which run the file belongs to.

In OfferPointsSave, the save happens after the computation, so I'm opening a separate RunOutputs there. It declares the export as an added output in place of CheckAddedOutput, then writes and commits. If either the write or the commit fails, it reports PointFileWriteProblem. The header comment needs rewording to match. A test should check that a failed write or commit leaves the old file intact, and that an unknown extension still returns false without writing anything.